Undo only keeps one snapshot of the song. Pressing Undo twice just restores the same state again, and only some operations take a snapshot at all. Whole Channel delete and the drum editor's OK take none. Users want multi-step undo that records the song after each action. The old single-snapshot buffer should go so it stops costing memory and page touches.

Right now EventStore keeps an undoBuffer the same size as the other arrays. mergeAtOffset fills it for free: it swaps undoBuffer with songEvents, so the old song becomes the snapshot, then swaps songEvents with playBuffer. takeUndoSnapshot and restoreUndo copy between undoBuffer and songEvents. That only gives one level, and it depends on each operation choosing to take a snapshot. I'm replacing it with an UndoHistory member that holds the song after each user action. So I drop undoBuffer and both helpers. mergeAtOffset keeps only the songEvents and playBuffer swap, followed by the copy back into playBuffer.

Recording into the history probably belongs with the callers, after each action has finished. That matters most for New and Open, which should start a fresh history once the new song is complete. mergeAtOffset is called per track while loading, so recording there would be wrong. The header comments about the four arrays, resetSong and deleteChannel need updating. So do the tests and the benchmark that touch undoBuffer. Merge tests should still check that songEvents, playBuffer and insertBuffer are right, and that a refused merge changes nothing.